The start-up clean-up test doesn't show that closing the app waits for that clean-up. It releases the clean-up before closing starts, so it passes even if close never waits. I want a test that fails when close stops waiting for an unfinished account write.

Right now the test waits until the clean-up pass has entered, then checks that `app->account_writes` is non-empty. After that it starts a `std::thread` that sets `released`, notifies, calls `destroy()` and records `finished()`. The release comes before the close, so the clean-up can finish on its own whatever `destroy()` does. The test proves nothing about waiting. The emptiness check is also probably premature: the write may only appear in the list once the list's reading is done. So I poll with `frames_until` for exactly one entry instead.

The fix is to let the close release the clean-up itself, at the moment it starts waiting. I use a `close_waits_for_write` seam that sets `released` and notifies. Then `destroy()` runs on the test thread, and `finished()` must be true afterwards. A close that doesn't wait never fires the seam, so the pass stays held and the check fails. This removes the separate thread and the `<thread>` include. I still need to confirm that close calls this seam just before it blocks on each pending write.